When the meter is unplugged mid-recording, the program can now wait for it to come back. The status bar's first panel still has no way to show that waiting. It should say plainly that the program is waiting for the meter, rather than showing stopped, searching or reading.

The acquisition now has a Waiting state for when the meter is lost and the program watches ports for it to return. run_state maps AcquisitionState onto the three-value RunState the status bar uses. Today it handles Searching and Acquiring, and Idle, NoMeter and Stopped share a case that probably falls to Stopped. Waiting has no case there, so it either falls through or trips a switch warning. I could fold Waiting into Acquiring, since the run is still alive and Stop ends it the same way, which is how control_event treats it. But the status panel exists to say whether a meter is being read, and during the wait nothing is read.

So RunState gains Waiting, run_state maps it, and run_state_text returns kTextWaitingShort, which the language table needs to provide. The enum's comment already says a new state needs a text. A test should pin Waiting to RunState::Waiting and its text, and check that Acquiring and Searching keep their existing texts.